A revision 6 or 7 VQ-MRL data file that has no DA4 line is read today as if it were whole and merged into the open case. Such a file is damaged and should be refused like any other file that lacks a required line. A short DA4, even one with no fields, is still fine. When a report is made to PDF from a damaged file, the user should get the same clear "cannot be read as a VQ-MRL data file" message.

The reader treats DA1, DA2 and DA3 as required in revision 6 and 7 files but lets DA4 be missing. Its tests say so: "no DA4" expects ParseStatus::Read. The rule I want is that a DA4 line must be there, but it may be short, because older files end it early. So "DA4," with no fields, and DA4 with 5 fields, still read, while a file with no DA4 at all becomes NotDataFile. This applies to revision 6 as well. Hand-built test strings that stop after DA3, such as the ones in the old-layout and very-long-line tests, now need a trailing "DA4," line or they would start failing. I also need to update the comment above the refusal test.

In the PDF report tests I want to check that this new refusal reaches the user. The message should be the same one a plain text file gets, not some new wording. I'll build the input from the revision 7 fixture by blanking the DA4 line with the existing DataLineChanged helper. Wrapping that in a small helper keeps the case table readable. The case should check the message text exactly, including the file name and the line about the file being damaged or in another format.